The dispatch test file and the catalogue test file each carry their own private copy of the same "patient" timing helper. It starts from the fast test timings and then widens the quiet gap and the synchronous timeout, so that tests survive loaded machines. Two copies can drift apart and hide the intent. I want a single shared definition used by both files, and the tests should keep behaving exactly as they do now.

In this file, an anonymous-namespace `timings()` takes `fastTimings()`, sets `quietGap` to 30 seconds and `syncTimeoutMs` to 5000, and returns the result. The catalogue test has an identical copy. The DispatchTest fixture opens both the beta and alpha accessors with it. MoreThan64UnitsAreNeverHandedToASynchronousRequest starts from it and then lowers `syncTimeoutMs` to 300 so the request times out. The duplication is the only problem here: nothing misbehaves today, but a tweak to one copy would silently diverge from the other.

My plan is to move the helper into the shared test header, next to `fastTimings()`, as an inline function. I'll give it a descriptive name, `patientTimings()`, because a bare `timings()` in a shared header would say nothing and could collide with local names. I'll carry the explanatory comment along with it. In the header I have to qualify the type as `orvix::EngineTimings`, since the header's own `fastTimings` uses that qualifier.

In this file, I delete the local copy and point the three call sites at the new name. The 300 ms override in the timeout test must still be applied afterwards so the test keeps its intent. The catalogue test file needs the same edits. No new test is needed, because the values are unchanged. What matters is that both suites still compile and pass, and that the short timeout case still times out.